Test fixtures across the suite build their scratch databases by opening SQLite connections directly. Each fixture repeats the same open, exec and journal-copy steps, and each one has to know connection modes and extension flags. I want one shared way for tests to build a database file from SQL, to add SQL to an existing file, and to capture a file caught mid-write. Fixtures should then stay short and behave the same everywhere.

Today this SetUp constructs a platform::db::sqlite::Connection with OpenMode::Create and Extensions::Jet and runs one SQL script. The script creates tab_text with a JETTEXT-collated column, a unique index, two rows and a view. The same pattern appears elsewhere. The dao fixture has its own buildDatabase that catches sqlite::Error. The list sample creates its table through Connection plus a bound Statement. Two tests copy a file and its -journal mid-transaction by hand. Each copy depends on the raw sqlite layer, and the copies drift apart in small ways: one removes the file first, another does not register JETTEXT. I'd put a buildScratchDatabase helper in test_support/FixtureDatabases.h that takes a path and a list of SQL scripts. It replaces any file already at that path, and it presumably registers the Jet collation, since these schemas need JETTEXT.

Here the change is just a swap: the same SQL goes in as a single script, and the include changes with it. Elsewhere, the dao fixture gains an add() backed by runScript. That covers Seek tests that append a view or table after the fixture has built its base. The list sample drops its bound Statement and inlines literals through platform::db::quoteText. Both interrupted-write tests go through copyMidWrite. The existing tests must still pass. In particular, the Seek tests need add() to keep the earlier schema rather than recreate the file.